The main window's bars (the top bar with its help button, the navigation bar of group tabs and the footer) and its tutorial and exit dialogs are not styled through the shared shell stylesheet the way the start menu, save dialogs, scanner, EULA and credits already are. Their looks should come from the same place, keyed by each widget's kind. Tab colours should follow each group's accent, and the parts that depend on the theme should update when the theme changes. The bar texts should keep one fixed family and size under every theme.

Today `shell_qss` joins five section builders: start menu, save dialogs, scanner, EULA and credits. Each one takes the `ThemePalette` and returns rules that select widgets by a `kind` property. Nothing there covers the main window's own chrome. The top bar, navigation, footer, tutorial progress line and exit dialog are probably styled near their widgets instead, which keeps their colours out of the themed sheet. I still need to check that window code.

I'll add one more anonymous-namespace builder, `window_qss`, following the credits section, and add it at the end of the `shell_qss` chain. Keeping it a separate function fits how the file is already organised, one builder per area. It is better than adding selectors to an existing builder or leaving per-widget style strings in place. The fixed colours go into `FixedLooks` next to the credits ones: `NAV_BG`, `NAV_DIVIDER`, `NAV_IDLE`, `NAV_OPEN_BG`, `NAV_HOVER_BG`, `FOOTER_EXIT_EDGE`, `FOOTER_EXIT_HOVER` and `EXIT_CONFIRM_BG`. That way the builder names intent, not hex values.

Some colours follow the theme and some don't, so I have to choose for each rule. The top bar ground, its dividers and the help button take `c.BG2`, `c.BORDER`, `c.GRAY2` and `c.ORANGE`, so they change with the theme. The footer ground, the exit button, the tutorial progress bar and the exit dialog frame read fixed `palette::` values through a small `pc` lambda around `q_colour`. The footer week button is mixed: its ground is `c.ORANGE2`, while its border, hover and text come from the fixed palette. Font family and size are written into the bar rules ("Courier New", 12px and 14px), so the bar texts look the same under every theme. The plain footer buttons and the exit cancel button reuse `btn_rules` with the `BUTTON_*` looks, so they match the other plain buttons. Only the padding differs.

For the navigation tabs I key on three properties. `kind="nav_group"` sets the shared shape. `variant` is "idle" or "open". `accent` names the group's colour. A loop over ORANGE, CYAN, PURPLE and YELLOW writes two rules per accent. The open rule sets the tab's text and a 3px top border in the accent colour on `NAV_OPEN_BG`. The idle hover rule gives the same colour and border on `NAV_HOVER_BG`. Idle tabs have a transparent 3px top border, so the height doesn't jump when a tab opens or is hovered. An idle tab with any other accent gets only the shape and the idle grey. There is a trap when switching tabs: changing `variant` on a live widget won't restyle it unless its style is unpolished and polished again. The nav code has to do that, and I still need to look at how it does.

Other code has to change with this. The window and dialog widgets must set `kind`, and the tabs must set `variant` and `accent`, with values exactly matching these selectors. That covers top_bar, bar_divider, help_button, nav_bar, nav_divider, nav_active, nav_group, footer, footer_exit, small_plain, footer_week, tip_progress, exit_dialog, exit_cancel and exit_confirm. Any inline `setStyleSheet` that overrides these should be removed, or it will keep winning.

A test should check that `shell_qss` includes the window rules for any palette. It should check that an open rule exists for each of the four accents, with the accent's colour in it. Building the sheet from two different palettes should change the top bar ground but leave the footer ground and the font declarations alone. Each string should also be checked for leftover `%n` placeholders, since a miscounted `.arg` would otherwise go unnoticed.